When a study runs many well fields, each field draws from its own stretch of the generator's stream. A field can use more draws than that stretch holds and run into the next field's numbers without any notice. The study should name every such field, so results that are not independent can be spotted.

The field study spaces each field's starting state along the generator, and the spacing shrinks as the field count grows. At the limit, with as many fields as the generator has states, the spacing is one step. I cannot know beforehand how many steps a field will take, because the count of draws depends on the project and on the realisations. So I don't try to refuse large field counts up front. Each field's run already records `generator_steps`. After a field runs, I compare that count with `study.spacing` and add the field's number to `study.overlapping` when it is greater. The outputs and events that report this probably need a look too.

The test needs to reach the limit cheaply, so it calls `RunFields` with `kMaxFieldCount` fields, which gives a spacing of 1. With `nreal` at 5 and `r1` and `r2` both 0.2, the first realisation has no rate and the study ends after one field. That field still has to be checked and named even though the run ends early. The test should pin the spacing at 1, expect exactly one field with more than one generator step, and expect `overlapping` to hold just field 1.